The RTF reader places no limit on how many table rows and cells one document can ask for, so a crafted or broken file can make it build a huge table. A document whose tables pass a fixed total of rows or cells should be refused outright. Read and Insert should then report the refusal to callers: Read leaves the document empty, and Insert inserts nothing.

Read and Insert currently return void. The parser writes straight into a live QTextTable (mTable) as it reads cells and rows, so it cannot stop partway and leave the document clean. I'll bound the rows and cells over all tables in the document with kMaxTableRows and kMaxTableCells, and return a Result that callers can check. Inside the parser I'll throw a small Refusal carrying that result when a bound is passed, and Read and Insert turn it into their return value. That is simpler than threading an error state through every handler. For a refusal to leave nothing behind, the open table can't be built while it is being read. I'll log its content as TableOps and build the table at the end. Then the size check happens before anything is inserted. The running totals are kept in mRowsBefore and mCellsBefore.

A row holding more cells than it defines adds a column. That column takes its left neighbour's width, so every column has a width and the writer can emit a right edge for each one. Insert still removes the selection when it refuses. Tests should pin down a large regular table with one wide row (cells, borders, widths), widths for rows with extra cells, and a writer round-trip.